Opening a long AI advice conversation makes the app keep its reply text twice: once in the messages the reader holds, and again in the database connection's page cache, which keeps it until other pages push it out. A reply of several megabytes therefore costs its size twice over. Separately, a session's detail header only needs how many action items it has and how many are done, yet it loads every item of that session. Reading a long conversation should leave no second copy behind, and the header should load only those counts.

Right now AdviceRepository::messages is a plain db::select over the session's rows. Every page a multi-megabyte reply passes through stays in the connection's cache after the read, up to the cache size. The messages provider already keeps one shared copy of each message, so the cached pages serve no purpose except a reread. My fix is to add up the content bytes after the select. When the total reaches a threshold of 1 MB, exposed as kLongConversationBytes, I call sqlite3_db_release_memory on the handle. I don't want to lower cache_size for the whole connection, because other queries benefit from the cache. I also don't want to release after every read, because short conversations and list queries should keep their warm pages. A conversation that only crosses the threshold once its messages are added together counts as long.

For the header, sessionActionsProvider currently loads a session's whole list of AdviceAction objects so it can count them. The ledger-wide provider already holds those same items. I'll add actionCounts, a single COUNT query with a FILTER on done = 0. I'll replace the provider with sessionActionCountsProvider and have AdviceDetail::refreshHeader work out done as all minus open. Any other users of the old provider still need a look. A session with no actions should give zero counts.

The tests need to check a few things. actionCounts should match the existing counts for each session and return empty counts for a session without actions. After I set cache_size large enough to hold a 3 MB reply, reading it should leave the cache under 256 KB. Reading a short reply should not shrink the cache below what it was before.